Free helper functions across the reports and payments code use PascalCase names, such as ShortDate, ReadPrintedNumber and RegisterPlannedPaymentColumns. This clashes with the lowerCamelCase convention the rest of the codebase follows for functions. The helpers should follow that convention everywhere, and every caller must keep building with unchanged behaviour. The aim is a consistent style that makes the code easier to read and search.

The reports namespace declares its shared formatting helpers as ShortDate, PrintedNumber and ReadPrintedNumber. ShortDate formats a valid date with the dd.MM.yyyy mask and gives an empty string otherwise. PrintedNumber uses QString::number with 'f'. ReadPrintedNumber trims the text and parses it as a double. In this client-balance report, QuickRep1BeforePrint builds the title from ShortDate of DateFrom and DateTo. The payment-note builder in qSarakstsCalcFields appends ShortDate(payDate), and the closing-balance onPrint lambda in buildTotals calls ReadPrintedNumber before adding the opening balance. Only the names are off-style. The logic is fine, so this is a pure rename with no behaviour change.

I'm renaming the declarations and definitions together, not adding lowercase wrappers and keeping the old names. Aliases would leave two spellings around and defeat the purpose of the cleanup. Every call site has to move in the same step or the build breaks: this report, the planned-payment report, the invoice list, ReportRequest::period, RegisterPlannedPaymentColumns and its users, and the sheet-cell and password helpers along with their tests. I still need to grep for any remaining PascalCase callers. The existing tests just need updating to the new names. Compiling all targets is the real check, and the output should stay identical.